The command-line tool cannot yet be trusted with designs that hold a counter field or a symbol figure. `info` should report a counter's current text and its settings, including the number of digits, and a symbol's shape, including its number of contours. `render` should draw the symbol, with its outline, its diagonals and its filled parts. `print` should number successive labels from the counter's start value, so three labels read "Nr. 005", "Nr. 006" and "Nr. 007". Real label sheets depend on these figures, so the CLI needs to handle them as well as it handles text and barcodes.

The existing CLI tests cover `info` on sample documents whose figures are text and barcodes. The last of those checks only the class and text of a `TBarcode`. Nothing exercises `TZaehlerfeld` or `TCharSymbol` through the command line. So I cannot be sure that `info` emits anything specific to these figure types, that `render` paints a symbol, or that `print` advances a counter from label to label. The other parts of the CLI probably need work so that all three hold. This test is the contract they must meet.

I build the document in code rather than adding a fixture file. That keeps the test self-contained and makes every number it relies on visible. The sheet is 70 by 37 mm labels in 3 columns and 8 rows. The counter is centred at (35, 10) mm, 60 by 12 mm, with settings {"Nr. ", "", 5, 1, 3, true}. That is a prefix, an empty suffix, a start of 5, a step of 1 and 3 digits, with the final flag presumably turning on zero padding, so the expected text is "Nr. 005". The symbol is a 10 by 10 mm figure centred at (35, 27) mm and filled black. I suspend undo on the design and add figures without undo, as the document setup doesn't need history. The document is saved through `TEtikettFiler`, so the CLI reads it the way it reads any real file.

For `info`, I check the class names, the counter's text and "digits", and the symbol's "contours". I expect 3 contours for the default crossed square. The count is a cheap way to pin that the shape data, and not just the class name, reaches the JSON. If the default symbol has a different contour count, I adjust the expectation rather than the code.

For `render`, I choose 254 dpi so one millimetre is exactly 10 pixels, which makes pixel coordinates easy to derive. The symbol spans roughly x 300–400 and y 220–320. Pixel (301, 270) sits just inside the left edge and (350, 270) at the centre where the diagonals cross, so both must be dark. Pixel (350, 100) is a spot I expect to stay light, which guards against a render that simply floods the canvas. I compare against a gray threshold of 128 rather than exact colours, which tolerates antialiasing.

For `print`, I render three labels to PDF with `--quiet` and extract the text with `pdftotext -layout`. Then I collapse whitespace with `simplified()`, because the layout spacing between three labels in a row is not something I want to pin. The symbol produces no text, so the output should be exactly the three numbered counters in order, starting from 5 with step 1. This is the check that shows the counter advances per printed label rather than repeating the design value. `pdftotext` is an external tool that may be missing on build machines. So I skip at that point with `GTEST_SKIP` instead of failing. The skip comes after the `info` and `render` assertions, so those still run.

The test needs new includes: `QImage` to read the PNG, `QStandardPaths` to look for the tool, and the counter and symbol headers. The helpers `RunCli` and `MakeFigure` already exist and are reused. I give the process a generous 60-second timeout to avoid flakiness on slow runners.